Every page that runs a long model computation in the background builds its own cancel-and-progress hookup from the run's stop flag and progress report. One shared control type is wanted, so every page wires stopping and progress the same way. A step should be able to report its progress as a share of the whole.

Right now TBackgroundWork::TControl offers StopAsked(), StopFlag() and Progress(). Each page that runs fitting wraps these by hand into fit::TFitControl, setting a cancel pointer and, on the orbit fit page, a progress lambda. The orbit fit page does both. The finding-planet page sets only cancel, so its fits report no progress. The residual periodogram takes yet another form, a callback that returns !run.StopAsked(). I want one model-side type, TWorkControl, that replaces TFitControl. The run then hands it out through a Work() method that points at stop_ and forwards shares to Progress(). Because the model's own header includes WorkControl.h, the background-work header can include it too without pulling Qt into the model.

Work() captures this, so the control must not outlive the run. That holds as long as it is used inside the work function. Both pages need to switch to run.Work(). The periodogram call needs a control with the stop flag and no progress, so the fit's progress stays on screen. A test should pin down that a part (Part(0.5, 0.5)) reporting 0.5 shows as 0.75. It should also check that a loop on Cancelled() ends when the work is stopped.